The Python module's command-line entry point and the stand-alone executable each decide on their own how a failed run becomes an exit status and an "Error:" line on standard error. The two copies can drift apart. Both should report failures from one shared definition, so they always behave identically.

Today this binding has a file-local `run_command`. It calls `run_cli` and returns 0 on success. On failure it returns 1, and unless `standard_output_closed()` reports that the reader has gone, it writes "Error: " plus the message to stderr through `std::fwrite`. The executable's `main` repeats the same steps inline, using `write_standard_error`. The policy of staying quiet when standard output is closed is written out twice. A change to one copy, such as the wording or the closed-pipe rule, would silently miss the other.

I'll move `run_command` next to `run_cli` in the cli code, probably declared in cli/run_cli.hpp, which this file already includes. Then `main` and `cli_main` both call it. Here that means deleting the local helper and dropping `<cstdio>` and cli/standard_streams.hpp, which only it used. I still need to check that nothing else in this file relies on those headers. Stderr output now goes through `write_standard_error` rather than `fwrite`, so ordering next to Python's own stderr buffering deserves a look.

A test should pin down several things for `cli_main`:
- 0 on success;
- 1 plus an "Error: <message>" line on failure;
- no such line when standard output was closed.